The download form handles one link at a time. While a download runs, the Download button gives way to Cancel, so the next link cannot be added until the current one ends. A paste that mixes a link with other words, such as "-f best https://example.com/v", is refused outright, and dropping text on the window does nothing useful. I want downloads to form a list. Each entry shows its own status and has its own Cancel, and a Remove once it ends. Adding a link should always be possible. The field should clear after adding and keep only the words that were not links, with a hint naming them. A drop should add every link it carries without touching what is typed. This matters because people collect several links and should not have to wait on each one.

Today the view test builds one `DownloadTester`, handing it the scripted download function, and passes it to `ContentView` as both the form's state and the single run. The tests start downloads with `tester->start()`, read `tester->state()` to see whether a run ended, and expect `downloadButton` to be hidden while running. That coupling is the cause of the limitation: the form's text and the one running download share one object, so a second link has nowhere to go. I am splitting them. `DownloadTester` stays as the form's model (URL text, quality, toggles) and is default-constructed. A new `DownloadList` owns the rows and receives the download function. `ContentView` then takes the updater, the form, the list, the versions and the services, and the harness tears the list down before the form.

I could have let the tester hold a queue of URLs, since it already owns `start` and `cancel`. But each entry needs its own state, progress, cancel and removal, and one state machine cannot express "row two failed while row three runs". A list of rows, each exposing `state()` and `urlText()`, keeps the per-download logic where the old tester had it and leaves the form as plain input.

Each row's widgets exist only while the list holds that row, so `shown()` can no longer use `child()`, which aborts on a missing widget. It has to return false when `findChild` finds nothing. The status scenarios wait on `list->row(0).state()` rather than the tester. `downloadButton` must be visible in every state. `removeButton` appears once a row has ended, and is absent when idle or running. Cancelling a running row now removes it, so the check becomes the list reaching size zero. Because removal may lag a little, that check uses `QTRY_COMPARE`.

Link validation changes meaning. "-f best" alone still disables the button because it holds no link. "-f best https://example.com/v" now enables it: the link is added and the other words stay in the field, named under it. Pressing Return must add exactly one row and start exactly one download. The field ends empty only when everything was taken and nothing like "-f" remained; an empty input leaves it empty as well. Control characters and a 100 KB paste still disable the button. The form probably needs to shorten long words in the hint so a pasted page does not become a page of hint.

Drops need their own test. I send a `QDropEvent` with text straight to the view, first one link and then two links separated by a non-link word. The test expects three rows, the third row's `urlText()` to be "https://a.test/3", three download calls, and the field's "typed" text left untouched. The view has to accept drops, and anything that is not a link is simply ignored there.

The quick-cancel stress test has to follow the new flow. Adding a link clears the field, so each click needs the text set again first. An older row may still be on its way out, so the test clicks the last `downloadCancelButton` found rather than the first. At the end every started download must have seen its stop, the list must be empty, and the download button must still be visible. The quitting test simply constructs a bare list alongside the tester.